The server region page builds every stylesheet by hand. Colours come from shared palette macros, but the font family "Inter", the 18px pill radius on the 36×36 round buttons, white overlay tints written as raw rgba(255,255,255,…), the transparent-background snippets and the whole panel card look are all typed out inline. Other pages repeat the same fragments, so changing the font, a radius or the card style means editing many strings. The page should draw these common looks from the project's shared theme so they stay consistent. It should look exactly as it does today.

Today the page pulls colour names such as QX_PANEL, QX_BORDER, QX_RAISED, QX_MUTED and QX_WHITE from the palette header. Everything else is literal text. The two big panels, ServerRegionRightPanel and ServerRegionLeftPanel, each repeat the same selector block: panel background, 20px radius and a 1px QX_BORDER border. Labels, icons and the list content all set "background: transparent;" by hand. The clickable overlay on each card uses "background: transparent; border: none;". The check mark fallback and the "Recommended" tag set a colour plus a transparent background. The body and title constants, the search edit and the region row buttons all hardcode "font-family: Inter". The hover tints and the scrollbar handle use rgba(255,255,255,…).

The same fragments appear in the last-session card, the connection page and the server picker. I want one source for them. The theme header should provide small helpers that return QString, and macros that stay string literals. Theme::transparent(), Theme::bare(), Theme::text(colour[, size, weight]) and Theme::card(selector) cover the repeated whole-declaration cases. QX_FONT, QX_WHITE_RGB, QX_PX and QX_PILL_RADIUS cover pieces that sit inside larger hand-written rules. This page then includes the theme header in place of the palette header. I am assuming the theme header still exposes the palette colour macros, since the page keeps using them; I need to confirm that before switching the include.

I could turn every stylesheet into a helper call, but many rules are one-off selectors with pseudo-states like :hover. Those read more clearly as literals with the shared pieces spliced in. So I use helpers only where the whole string is a standard look, and macros everywhere else.

The macros have to work inside QStringLiteral and inside the plain const char arrays such as kGreyBody. That means QX_FONT, QX_WHITE_RGB and QX_PX(QX_PILL_RADIUS) must expand to string literals, so they join by adjacent-literal concatenation. QX_PX presumably stringises the number and appends "px". I must check that this yields "18px" and not something with stray spaces or parentheses.

The ReadMore pill and its hit button have a 32px height with a 16px radius, not 18, so I leave those at 16px. The same goes for the 27px radius on the search bar and the 10px radius on the region rows. Folding them into the pill constant would change their shape. QX_WHITE_RGB with ", 0.03" adds a space inside rgba(); Qt's stylesheet parser accepts that.

Theme::card must give the same panel colour, radius and border for the given selector. Theme::text with only a colour must emit the colour and a transparent background. Theme::text(QX_SOFT, 14, 400) must also emit the font family, size and weight that the "Read more" label had. Otherwise the visual result shifts. The label() and styled() helpers already take a QString, so passing helper results should be fine. kPlaceholder and the font objects from interFont stay untouched.

To pin this down, a test should build the page offscreen. It should then check the styleSheet() of a few named widgets. ServerRegionRightPanel should still carry the panel colour, the 20px radius and the border colour. SrvSearchBtn and ServerRegionQuestionBg should resolve to an 18px radius. ServerRegionReadMoreHit should keep 16px. The row buttons and search edit should name the Inter family. A comparison of rendered widget grabs would catch any drift the string checks miss.